The class that walks a CMX page still carries an old parser-style name, and its header is named the same way. Neither says what the class does: it walks the page and reads each instruction's operands through a bounded cursor. Readers of the code, and anyone who includes the header, get the wrong idea of its role. The class and its header should be renamed to describe the walk, with no change in behaviour.

Today every member is defined as a CCmxParser method: the shape readers (DoPolyCurve, GetPointList, AddShape, DoRectangle), the inline value readers, the TaggedRecord helpers and the attribute and fill readers. The readers header pulls in vestrel/cmx/cmxparser.h. So the rename goes through every file that defines or qualifies a member, plus the header itself, which becomes vestrel/cmx/walk.h. I am doing a plain rename of the class rather than adding an alias or a wrapper around the old name. An alias would keep both names alive and leave the confusion where it is. Some of the renamed definitions need their continuation lines re-indented so the parameters still line up, for example AddShape and the TaggedRecord constructor. The shared readers comment should speak of the walk's cursor rather than the parser's.

While touching the readers, I am dropping GetAngle, GetAtom and GetBoolean. They look unused, but I still need to grep for callers before removing them. The note that ToDrawing must be defined before its first use because the class is imported on Windows probably no longer applies, so I want to confirm how the class is exported before deleting that note. Nothing reads differently after the rename. The existing parsing tests should pass unchanged, and a clean build on every platform, Windows included, is the real check.